When a player asks to load a game or restart, the server waits for every other player's answer. If one player never answers, the question stays open for good. The asker waits forever, and nobody can ask another question, because every later one is refused as "another question is waiting". A question refused at the start for any reason (no chapter held, no game running, too short) sends the asker no answer at all, so its client hangs as well. Questions should always end with an answer the asker receives.

Today OnQuestion records the asker in m_asker and fills m_awaited. Only FinishQuestionWhenAnswered clears m_asker, and it runs as answers come in. A player who never replies therefore blocks the question slot indefinitely. The early refusals call Refuse, which logs the refusal and returns false but sends nothing back. Load and restart requests expect an answer packet, so the client keeps waiting.

I'll store the time the question was asked in a new m_askedMs. Tick will check it on every pass, even before the started/ended guard. After a minute, EndQuestionUnanswered logs the question, clears m_awaited, sets m_agreed to false and calls FinishQuestionWhenAnswered. That way the usual path reports the result and resets m_asker, so a restart or "refused" ending isn't written twice. I could instead force each missing player's answer to "no", but clearing the list and reusing the finisher is simpler. Tick's first reading also has to set m_askedMs. Otherwise a question asked before the clock was first read would measure from zero and time out at once. For the early refusals I'll switch OnQuestion to RefuseAnswering. It sends a "no" answer carrying the question's own tag, taken from the packet at the request type's offset, so the asker's client can match it.

Tests should cover several cases. A question left unanswered for 59,999 ms stays open, and at 60,000 ms it ends as refused and a new question is accepted. A late answer that arrives after the timeout must not crash or restart anything. A short or unauthorised restart request must get a refusal answer carrying the sender's tag.